The conjugate-gradient iteration that solves the coupled layer system lives inline inside the cycle routine, tangled up with progress reporting, iteration limits and head bookkeeping. Because of that it cannot be run or timed on its own. I want to measure one iteration, and the coupled matrix product, against a general sparse library (Eigen's preconditioned conjugate gradient) on the same generated system. The solver must be usable standalone for that, and the cycle must keep producing exactly the same heads, iteration counts and reported errors as today.

Today IterateCycle does everything itself. It starts from HeadsOf(problem) and takes the diagonal d from the first entry of each node's row in system.A. It marks a head as free unless the node's Type flags it as given for that layer, or the diagonal is zero or not finite; those heads go into kept. It then forms r = W − A x on the free entries and zero elsewhere, with p = r/d. Each iteration applies ApplyCoupled for q = A p and gets sigma. It breaks when sigma is zero or not finite, and otherwise updates x and r only on free entries. It computes the new rho as the sum of r²/d over free entries, then rebuilds p. All inner products go through SumOverLayers, which sums per layer in node order and then over the layers.

The need is that nothing of this iteration is reachable from outside the function, so a benchmark cannot drive it step by step next to Eigen. I will move the state (x, r, p, q, the preconditioner) and one step into a ConjugateGradient class in solver/ConjugateGradient.h. It is built from the system, the starting heads, the supply vector and the mask of iterated heads. It exposes rho(), Step() and heads(). SumOverLayers goes with it, since only the iteration uses it.

I am choosing to keep the decision about which heads are iterated in IterateCycle, not inside the class. That decision feeds kept, which the cycle owns, and it depends on node Type bits that belong to the problem, not the system. So the caller still reads the diagonal once per entry to fill iterated and kept, and builds supply from layers[i].W. The class gets only a plain mask, which also keeps the benchmark free to build its own. I won't swap in a library solver inside the cycle: the purpose is to compare against one, and the summation order here matters for reproducible results.

The edge cases have to keep their present behaviour. Step() must return false exactly where the old loop broke, on zero or non-finite sigma, so count stays unchanged. The class must use the same preconditioner on iterated entries and zero r and p on the others. It must also keep SumOverLayers' per-layer ordering, or the floating-point sums and thus iteration counts drift. One subtle point: reportProgress clamps rho to eps² for reporting. It used to clamp the very rho that fed beta, but now it clamps only the caller's copy. That can only change anything when rho falls below eps² while staying above eps, which needs eps above one. It probably never happens in practice, but I should check what eps values reach this routine. The initial rho must be read from the class before the loop, and rho is refreshed after every successful Step.

Around the class, the final copy back into layers[i].F now reads from heads(), followed by LowerOpenTops as before. Nothing else in IterateCycle should move: AddLeakageToConductance still runs first, and the limit, interval and refresh handling stays the same. Other callers of SumOverLayers, if any exist, need a look before it leaves this file.

A test should run a cycle on a small multi-layer problem with given heads, and on one containing a zero diagonal. It should assert that the heads, iteration count, logError and kept set match the old inline iteration exactly. It should also drive the class directly, checking that rho decreases on a symmetric positive system and that Step() reports false on a degenerate direction. The benchmark then uses the same class against Eigen.